The code that finds where a file's name begins after its folder in a path is written out separately in several places: adding a row, saving a checksum file, the message sink, and the command-line code. Each copy could drift from the others. Every place should split paths the same way from one shared definition.

In FindOrInsertRow, a new row gets its name by searching the path for the last '/'. It takes everything after that slash, or the whole path when there is no slash. The same rfind-and-npos logic also appears in SaveChecksumFile (for the folder prefix) and in MessageSink::Begin (for both name and folder). A NameStart helper already lives privately in the command-line code, with a comment that a relative name without a folder is still a name. I'm moving NameStart next to FileEntry in base/file_entry.h and having it take a string_view so any string can be passed. The command-line file loses its private copy, and each call site uses the shared one.

Here, InsertRow gets path.substr(NameStart(path)). With no slash, that is substr(0), the whole path, the same as before. With a trailing slash, it is an empty name, also as before. The include goes at the top of this file. A test should pin down the bare name, the nested path, and the leading- and trailing-slash cases.